When SQLSetPos(0, SQL_ADD) runs with a row operation array that marks some rows SQL_ROW_IGNORE, those left-out rows lose the status the fetch gave them. They come back as "no row": positioning on them fails with HY109, and a static refresh reports SQL_ROW_NOROW. They should keep their place and stay usable.

In StoreStatuses, for each returned row, any status other than kRowError is written into the cursor's rowset with scs_RowStatusSet, and only after that is Ignored(s, i) checked. That check guards just the copy into the application's status array (out). So a row the operation array ignored still has the add's answer written into the rowset, and for an add that answer is "no row". That is why later SQL_POSITION, SQL_REFRESH or a rowset refresh treat the row as gone. I could special-case the add path, but an ignored row took no part in any operation, so skipping it entirely, both rowset and out, is simpler and matches the existing out behaviour.

The statuses[j] value for an ignored row is then discarded. kRowError handling stays as it is. A test should add through an array with a middle row marked SQL_ROW_IGNORE, under static and keyset-driven cursors. Positioning on and refreshing that row must succeed, and a rowset refresh must show it as the fetched row.